When the tile-size dialog (or any open sub-state) is over the map view, the view no longer draws through its kept picture. It is composed afresh every frame instead. That costs CPU with a software renderer, and the pixels can differ from the kept picture at some zooms and scrolls. The view under the dialog should stay its kept picture, with the dialog's backdrop and panel drawn over it exactly as they are over a freshly drawn view.

Right now `Game::draw_kept_picture` returns false whenever `state_->sub_state()` is set, so any open dialog makes the caller draw the view afresh. I can't drop that check outright. If the state is not meant to be drawn under its sub-state, showing the kept picture would put the state back behind the dialog. So I only keep the picture when `persistent_draw` is set, which is probably what marks a state that stays visible under its sub-states. After a successful `cam.picture.draw`, the sub-state and its backdrop still have to appear, and nothing else will draw them. The state class gets a `draw_sub_state` that does only the second half of `draw_with_sub_state`, and I call it there. If no layer draws, or the picture draw fails, I return false before drawing the sub-state. That way the afresh path draws the sub-state exactly once.

The test opens the tile-size dialog at a zoom and a fractional scroll where SDL's own scaling would show other pixels. It checks three things:
- `pixels_composed()` stays 0.
- The frame equals one drawn with `keeps_picture` off.
- A pixel under the backdrop differs from the reference, which shows the dimming is applied.